A ROC table lookup can fail for distances that sit a few ulps below the last threshold. On some valid, evenly spaced tables, a distance just under the last threshold is sent to a row past the last segment, so the lookup throws or returns values from outside the table. Separately, a custom score formula whose value is not a number gives an undefined score. Lookups anywhere inside the table should always land in the right segment and return values between the bracketing rows. A formula value that is not a number should give a score of 0.

The curve stores evenly spaced thresholds. For a distance, lookup works out the row from its offset from first_threshold divided by the spacing, then interpolates between that row and the next. In exact arithmetic, any distance below last_threshold gives an index of at most rows − 2. In float arithmetic, the quotient for a value one to a few ulps below the last threshold can round up to rows − 1. The next row then doesn't exist, so either a range check fires or the interpolation reads past the end. The spacing itself is validated with some tolerance when the table is read, so values that are not exactly evenly spaced make this worse.

I prefer to clamp the computed segment index to the last valid segment (rows − 2) rather than rework the index calculation. The distance is already known to be below last_threshold, so the last segment is the correct answer, and interpolating there keeps the result between the last two rows. I could search the thresholds instead, but that throws away the constant-time lookup the even spacing exists for. I need to check that the clamp also covers the lower end. I also need to check that values at or above last_threshold still take their existing path.

For the score formula, a value such as inf − inf is NaN. Clamping with min/max or std::clamp probably passes NaN through, so score_complement ends up NaN and the point's score is garbage. I want NaN treated explicitly: score_complement becomes 1 and the score becomes 0 for every row.

The first test builds many random tables with fmaf-spaced thresholds and 2 to 60 rows. It skips any table the reader rejects and still requires that most of them are accepted. It steps up to four ulps down from last_threshold, stopping if it reaches first_threshold. For each step it asserts that lookup doesn't throw and that the far value lies between the last two rows' far, within 1e-4. The second test sets a formula that overflows to inf − inf. It checks that every row's score_complement is 1 and that pointByDistance(1.5) scores 0.